When a save of the concordance list is interrupted by Ctrl-C, a terminate or hangup signal, its temporary file is left behind in the target folder. A write that goes past the file-size limit kills the program outright instead of failing like a full disk. Two runs saving into the same folder at once can also trip over each other. Saves should clean up after themselves on these signals, and concurrent runs should take turns on a folder, with no stale lock left if a run dies.

Today, as far as I can tell, nothing in the save path catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process and the temporary file it was writing stays on disk. SIGXFSZ's default also terminates the process, so the save never sees a failed write and its own cleanup never runs. My plan is an RAII holder that installs a handler for the first three while a save is under way. The handler removes the file named in a shared os::TTemporaryNote, resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. SIGXFSZ is set to SIG_IGN, which turns the oversized write into an ordinary error. I mask all four signals inside the handler so that a second one cannot interrupt the removal. I save the previous actions and restore them in the destructor, and only one instance may live at a time because the note is global. The save code still needs to be checked so that it records and clears the name in Note() around each temporary file.

For the clash between runs I prefer flock on a descriptor of the folder itself to a lock file. The kernel releases the lock when the process dies, however it dies, so nothing stale is left. I try a non-blocking lock first and call the waiting callback only on EWOULDBLOCK, then block and retry on EINTR. Other failures go into Error(). Tests should check that a SIGTERM in the middle of a save leaves no temporary file, that an oversized write reports an error, and that a second run waits until the first one finishes.